Choosing File > Exit or pressing Ctrl+Q ends the program abruptly once unsaved work has been asked about. Windows are not closed properly, and objects that depend on the GUI toolkit outlive it. The print dialog also forgets the user's choices between prints. Help > User Manual always opens at the top, even when the user pressed F1 in a worksheet field. Choosing the alimony calculator again opens a second window instead of bringing the existing one forward. Quitting should shut down cleanly. Print settings should carry over to the next print. The manual should open at the section for the focused field.

At the moment, btnFileExitClk commits the form's editing and asks canDiscardCase. If the user agrees, it calls std::exit(0). That skips the main loop's orderly end, so objects such as objCalculate_, the icon filter and any pending update request are torn down after wxWidgets has gone, or not at all. I want quitting to be a single AppDelegate operation, terminateApplication. It does the same save question and returns false on Cancel, leaving everything open. Otherwise it closes the alimony window and the other windows and leaves the main loop, so the program ends through main(). A separate applicationWillTerminate releases the toolkit-bound objects while wxWidgets still runs. The test runner's main must call it before wxEntryCleanup so that tests end the same way the program does.

Printing needs somewhere to keep the dialog's choices. I will hold a std::unique_ptr<wxPrintData> printSettings_, forward-declaring wxPrintData so the header stays light. I will add printPages(const PdfPages&, wxWindow* parent), which uses those settings, or goes straight to printerName when tests set it. Resetting printSettings_ belongs in applicationWillTerminate, because wxPrintData must not outlive the toolkit.

For the manual, I am adding showManual with an optional section id, which is a heading id from resources/documents/teskcal.txt. An empty id opens the manual at its start. The Help menu binding will ask the worksheet window for helpSectionAtFocus and pass that id along. Other frames pass an empty string. calculateAlimony should raise an open calculator and only build a new controller when the previous window is closed.

Tests should pin down several things. Cancel at the save question makes terminateApplication return false with the windows intact. applicationWillTerminate can run after the tests without crashing. The manual opens at a named section when one is given.